The stock query window has no benchmark. Asked for goods with stock of at least zero, which is nearly the whole catalogue, it now reads the shop's rows a page at a time rather than the whole result. The other windows that read in pages already have a timed comparison in the sales benchmarks. I want the same for the stock window: its full refresh timed alongside reading the same goods whole into the grid's model. That shows whether paging pays off on a large catalogue, and it lets later changes be checked against the whole-result baseline.

The benchmark file already covers the month's ranking and stock-alarm queries, the statistics window's refresh against its bare SQL, and the sales details window against reading its lines whole. The stock query window, TKuCunCXForm, is the latest one to switch to reading in pages. On the local path, queryStock now hands the model a paged result built from SalesQueries::stockStatement, and the server path still sets a whole result. Nothing measures the window's refresh yet. BM_StockAlarm only times the bare query with default criteria, and that selects few rows.

I'll write a case that follows the month-details benchmark. It builds the shop data through shop() and makes a TKuCunCXForm at 1000 by 700. The form is driven through its own controls, found by object name: RadioButton1 checked, ComboBox1 set to StockCondition::AtLeast, and Edit1 set to "0". After that it is shown and the pending events are processed. I set the controls rather than calling into the form directly because the benchmark should time what the user triggers. Each iteration calls onQuery and then processes events, so the first page is read and painted, and the count and footer sums run too. The comparison side is a QueryResultModel built with the form model's columns. It receives SalesQueries::queryStock with matching criteria, StockCondition::AtLeast with 0 and AllBranches, as a whole result. That is what a list holding every row would do.

The two sides take turns through inTurn with a flag, so neither one always runs on a warm cache. Each side keeps its own Samples. The report uses the window's samples and adds counters for the row count, the whole side's median, and the ratio of the window's median to the whole side's median. The case runs for 10 iterations in milliseconds like its neighbours, and I'll register it after the month-details one. The new headers are the form's own header plus the QComboBox, QLineEdit and QRadioButton headers, and the file's top comment gains a sentence about this pair.

There are two edge cases. First, if the form's branch control defaults to something other than all branches, the two sides would count different rows. The "rows" counter makes that visible, but it is worth a look at branchValue's default. Second, the model's rowCount in the paged case must report the full count rather than one page, or the counter would mislead. The new widget test asserts that rowCount equals the plain result's size while pagesRead stays at 1, which supports it.

The benchmark itself pins down no correctness. That is the job of the companion test longStockListIsReadInPages. It checks that the paged list matches the plain query row for row in order and in KC, that the footer sums of KC and YSC equal the plain sums, and that moving the cursor to the last row still loads that goods' model cells. stockStatement's ORDER BY A.BH, A.QYBH has to stay complete, so that pages never overlap or skip rows.